Two completion sources each carry their own scan for the innermost open parenthesis on a line, with the same quote handling. The same is true of quote stripping, UTF-8 decoding and line splitting. The duplicates can drift apart. Each of these should exist once and be shared, with completion behaviour staying the same.

This file has a private innermost_open_paren in its anonymous namespace. It walks the prefix, lets a double or single quote hide everything up to the matching quote, pushes the offset of each "(" and pops on ")", then returns the top of the stack. count_arguments then counts depth-1 commas from that offset. The other completion file runs the same walk but keeps a stack of callee names instead of offsets. I plan to declare innermost_open_paren once in the completion text header and define it alongside the other helpers there. Then this file drops its copy and calls the shared one, and innermost_call_name reduces to finding the open paren and taking the callee run before it.

The edge cases that must not change are a ")" with nothing open, which is ignored, and an unclosed quote, which hides the rest of the line. Also, when the callee before the open paren is empty, there is now no fallback to an outer call. That already matches the old stack-top behaviour. Tests should pin nested calls, parentheses inside strings and the argument index after a closed inner call.